Search only covers the four fixed forums. An import can now add more forums, but they never show up in what a search reads. A "marked forums" search looks at forums 1 to 4 and nothing else. Picking one of the added forums as the search scope does nothing. When results are grouped by forum, the name comes from the fixed table, so an imported forum appears under the wrong name. I want search to treat every forum present in the archive the way it treats the built-in ones: marking, single-forum scope, progress sizing, and display names.

Today this file walks forums with loops from 1 to kForumCount and reads the marks from a fixed array of four bools, indexed by i - 1. MarkedForumsSize works that way, and RunSearch does too. RunSearch repeats the same test, "scope == i or (marked and marked[i-1])", in two places. One is the prepare loop, which stops before kFavoritesForum. One is the subject/author branch. The marked progress branch tests only marked[i - 1]. A single-forum scope is accepted only when it falls between 1 and kForumCount. SearchListedTopics sorts by the static ForumName. So a forum numbered above 4 can never be searched, and its name comes out wrong even when it is listed.

The cause is that the forum set is hard-coded. I will take it from the folder instead. MessageForums(folder) probably returns the message forums that exist on disk in ascending order: 1 to 3 plus whatever an import added. The favorites forum lives elsewhere, under favoritesFolder, so it has to be inserted by hand. I put it at position kFavoritesForum - 1 so the list stays ascending. That keeps "1 to 4, then the imported ones", which matches the old order and what users expect in the progress display. I keep this in a small helper local to the file, because MarkedForumsSize and RunSearch both need it.

The marks type also changes, from std::array<bool,4> to ForumMarks, which is queried with Has(n). The settings code already reads and writes marks per forum number through SetForumMark and ForumMark, so a sparse set keyed by number fits. Growing the array to kMaxForum instead would still need the existence check, and it would leave callers indexing by i - 1. For single-forum scope, the range check becomes IsForumNumber(scope). That accepts any number up to kMaxForum, even one with no files. The later branch already checks FileExists on the store path, so a missing forum simply yields nothing.

In RunSearch I build the list of searched forums once. For a marked scope it holds the searchable forums that are marked. For a forum number, it holds that forum alone. All three loops then iterate over it. One detail: the old prepare loop skipped the favorites, because the caller prepares them. The new loop passes every searched forum, favorites included, to PrepareForum. I need to confirm that PrepareForum handles or ignores kFavoritesForum, or else filter it out. The comment says the favorites are the caller's to prepare. The progress loop keeps its abort check and reports ForumStarted with the actual forum number, not the loop index.

For names, SearchListedTopics loads ForumNames from ctx.folder once per call and asks it for each record's forum. Loading per call costs one small file read and a directory scan, so it isn't worth caching here.

Other pieces have to move with this. SearchRequest::marked becomes a ForumMarks. The main window builds its list and scope combo from MessageForums and stores marks by number, and the CLI parses "--marked 1,2,7" and forum numbers up to 99. IndexFinder sizes its table by kMaxForum. Tests should pin down several cases. An archive with an imported forum 7 marked should have that forum searched and counted in MarkedForumsSize. An unmarked forum 7 should be skipped. Scope 7 alone should search only that forum. A nonexistent scope number should return nothing without failing. The forum order in ForumStarted should be ascending, with 4 before the imported forums. Sorting search results by forum should use the imported names.